When the live JACK client has no --state and neither HOME nor XDG_CONFIG_HOME gives an absolute settings folder, the default state path becomes relative, so state lands in whatever folder the program started in. A state file that cannot be written is only found out at exit, and the session's state is lost. Refuse to start in both cases, with a clear reason. Also, a client name near the folder's name limit should still be savable.

Today DefaultStatePath just appends "live-<NAME>.state" to platform::ConfigFolder(), which can be relative or empty. WriteStateFile builds its temporary name from the state file's own name ("." + filename + "." … ".tmp"). That temporary name is longer than the state file's name, so a state file whose name fits the folder can still fail to be written at exit, and only then. I am making ConfigFolder able to return empty, with ConfigFolderProblem to explain why. DefaultStatePath then has to pass the empty path through rather than append to it, and its comment must say so. RunLive can refuse to start on an empty path and point the user to HOME, XDG_CONFIG_HOME or --state.

I am adding CheckStateWritable and declaring it here. At start it creates the folder, checks that the name fits MaxFileNameBytes, and then really makes and removes a temporary file. Permission bits mislead for root and say nothing of read-only or full file systems, so only a real file tells. The writer will use the same short fixed temporary name, so the start-up check matches what the end of the session does. The WriteStateFile comment changes to match. Tests should cover an empty config folder, a name at the folder's limit, and an unwritable folder.